When `vesk completions` is run with no shell, or with a shell name it does not recognise, the usage error lists the supported shells but gives no pointer to the help. An extra stray argument already ends with "(see 'vesk completions --help')". The missing-shell and unknown-shell errors should end with the same hint, so all the usage errors for this subcommand read the same way.

Right now the missing-argument message reads "missing required argument: <SHELL>" plus the supported list. The unknown-shell message quotes the offending word, with control and non-ASCII characters shown as '?', and then gives the list. Neither carries the help suffix. The unexpected-argument message already ends with " (see 'vesk completions --help')". So the inconsistency is only in those two paths. The fix is to put that exact suffix after the supported list in both of them. The list stays as it is, since it is still the quickest answer for someone who mistyped "Bash" or "--bash". The code that builds these messages probably needs a look to confirm it produces this order and spacing.

In the unit test I'll keep a HELP constant next to SUPPORTED and compose the expected strings from both. That way, if the wording changes, it changes in one place. All the current cases keep their argument sets: empty, "Bash", "--bash", " zsh", and the UTF-8 plus tab input. Only the expected text grows. The two unexpected-argument cases stay as literal strings. The entry-point test that checks stderr also has to expect the suffix before the newline, still with exit status 2 and empty stdout for the missing case.